The guard that keeps denormals out of the float outputs is written out twice. The baseline lane set and the wider AVX lane set each carry a full copy of the same loop. The two copies differ only in which add and subtract intrinsics they call, so any fix or tweak to the guard has to be made twice, and the copies can drift apart. I want one shared definition of the guard pass that every lane width uses, with output identical to today's. The lane sets should keep only the width-specific primitives.

Right now each Lanes struct has its own guardAll. It broadcasts reverb::GuardOffset and walks the chained doubles Width at a time, storing floats of (y + guard) − guard. A scalar tail then does the same rounding one value at a time. The baseline copy calls _mm_add_pd and _mm_sub_pd directly, and the AVX copy calls the _mm256 forms. Everything else in the two copies is identical. finishSegment calls Lanes::guardAll on the non-speculating path, and again after the plain rerun when roundAndGuard fails.

The duplication exists because the vector subtract was never exposed as a lane primitive. Lanes already offers broadcast, loadDoubles, storeFloats and add, but no sub, so each copy reached for the raw intrinsic. My fix is to give both lane sets a sub that wraps _mm_sub_pd and _mm256_sub_pd, the same way add wraps the add intrinsics. Then I can write guardAll once next to finishSegment as a REVERB_INLINE free function whose vector loop is built only from Lanes:: calls, and delete both per-struct copies. The alternative would be a shared template or a macro inside each struct. That keeps the guard bound to the lane header for no benefit, since the guard is not width-specific once sub exists. roundAndGuard stays where it is, because its speculative check really does differ per width.

The arithmetic order has to stay add-then-subtract, in doubles, before the narrowing store. The guard depends on that exact rounding, so the shared version must compute the same expression as the copies it replaces. The scalar tail for counts that are not a multiple of Width also moves over unchanged. Both call sites in finishSegment switch to the free function. I should probably also check whether any other code names Lanes::guardAll, since that name goes away.

A test should run segments through both the baseline and AVX builds with lengths below, equal to, and just above a multiple of Width. It should feed in values that are tiny enough to be flushed by the guard, and check that the float outputs match bit for bit what the old per-lane guard produced. It should also cover the speculation-fallback path, so the second guardAll call is exercised.